The PARCSN import window catches every exception while it loads the file, checks earlier runs and imports. It shows each one in its own copy of the "Simples Nacional" error box. As a result, a genuine program fault (a logic error) is shown as an ordinary message and then buried, where it should reach the application's last-resort handler. Expected failures, such as an unreadable file, a bad header field or a database refusal, should be reported the same way the other windows report them. Program faults should pass through. Whatever happens, the window must end up reset and able to import again.

Today `processar` and `importar` wrap almost everything in `catch (const std::exception &)` and pass the exception to a local `relatarErro`. That function rebuilds the text through `textoDoErro`, which checks for `ConversionError` or `FbError` and otherwise falls back to `what()`, and shows it with the "Simples Nacional" title. So a `std::logic_error` raised by a bug while loading is treated exactly like a missing file or a trigger rejecting the insert. The window swallows it and the last resort never sees it. The window also duplicates error-text logic that the other import windows do not keep for themselves.

I will stop catching broadly. The only case this window really owns is a `ConversionError` whose message is `TextosParcsn::FormatoInvalido`, which gets the "Arquivo inválido" box as before. Any other `ConversionError` is rethrown. `LinhasArquivo::carregar`, `vezesProcessado` and the import itself run unguarded. To keep the expected failures presented properly, the button connection goes through `KitJanela::protegido`. That is the window's boundary, and it probably shows file, conversion and database errors as the default report does while letting program faults travel on. I prefer this to keeping a narrowed local catch list because the boundary already exists for this purpose. With it, `relatarErro`, `textoDoErro` and the `FbError` include can go from this file.

The real risk is `importar`. Its reset currently runs after the try/catch: clear the status message, clear panel 2, zero the progress bar, process pending events, clear `m_processando`. If the exception now escapes, that code would be skipped. The window would stay marked as processing, with a stale "aguarde" text and a half-filled bar. I will move the reset into a `qScopeGuard` created right after the start texts are set, so it runs on every exit: normal success, the "processed meanwhile" return, and an exception. The order of the pending-events flush before `m_processando` goes false must stay the same. Clicks and close requests that arrived during the run must still be delivered while they are refused. On the "processed meanwhile" path, panel 0 is cleared and `r.vezes` returned for the loop in `processar` to ask again. On success, the end time, the success box and the focus on the file field happen before the guard runs, as they did before.

There are small shifts in `processar`. The "no second line" early return moves out of the try but behaves the same. Because the file load is outside the try, a read failure now leaves through the boundary rather than a local box. Under the new flow, `vezesProcessado` failing before the confirmation simply propagates.

Other code follows the same direction. Probably the CLI import should catch only the file error type and format it with the shared text helper, not catch `std::exception`. The PGDAS and return-file windows also need a look, so that a fault during loading is not mistaken for a bad file.

Tests should pin down three things. First, a database refusal, for example a trigger raising an exception on `parcsn_remessa` insert, yields a second box titled "Simples Nacional" containing the exception text. Afterwards panel 2 is empty, progress is 0 and nothing was inserted, and after dropping the trigger a new click imports one remessa. Second, a fault point during file loading makes a direct call to `processar` throw `std::logic_error`, with no message box recorded and nothing inserted. Third, the test entry point must run under `Aplicacao` so that escaping failures reach the same last resort as in the program.